The RDF checks rescan every property element's children to learn whether any of them is text or CDATA. This is wasted work on large XMP packets. The parsed tree should record this fact once per node, and the tree-comparison checks should verify that it stays accurate.

Today the reader keeps a per-node `element_children` count, but the RDF property validation still loops over `e.children` to work out `has_elements` and `has_text`. The literal-property check loops again to reject element children. My plan is to have `Reader::add_node` set a boolean `character_data` on the parent whenever it adds a Text or Cdata child, next to the existing element counter. The RDF code can then read `element_children > 0` and `character_data` directly. I use a flag rather than a count because the only question asked is whether any such child exists. I'll also check `li` first in `rdf_name_term`, since it is probably the most common name.

A cached field only helps if it stays true to the children. The comparison helper in this file, and its twin elsewhere, already recompute the element count from the children. They should now also recompute whether any child is Text or Cdata and report a "character data flag" mismatch. Other node kinds among the children, such as comments, must not set the flag. Tests should cover elements with a mix of children, CDATA-only children, and children with no text at all. Anything else that builds or edits nodes outside `add_node` probably needs a look so the flag stays in step.